A few lines in the process-spawning code run past the project's column limit and do not match what the formatter produces. The source should be brought into line with the configured formatting style, so format checks stay clean and later edits do not pick up unrelated reflow noise.

Two spots in this file are too long. In start, the loop that fills argv with each argument's c_str() pointer sits on a single line with its body. In ChildProcess::spawn, the guard that rejects Capture for standard_output or standard_error is one long condition. Both probably overflow the limit the formatter enforces, so running it would rewrite them. I'm reformatting only, not restructuring. The loop body moves to its own indented line, still without braces. The condition breaks after the || with its second operand aligned under the first. The same formatter pass reflows code elsewhere too, such as the std::visit overload set in the ImGui feed.

Nothing here should change behaviour. argv is still reserved for the argument count plus one and still ends with nullptr. spawn still returns invalid_argument when either stream is set to Capture. No new test is needed. The useful check is that the existing process tests still pass and that running the formatter again produces no further changes.